Listing a relative directory breaks when the current directory's path is too long for the internal name buffer: instead of the intended directory's entries, the wrong directory is read or nothing is found. A relative path should list the same entries no matter how deep the current directory is, because callers rely on relative listings working anywhere.

Today EnumerateFiles treats any path not starting with '/' as relative and calls getcwd into cwd, limited to one byte less than the buffer. When getcwd fails, which happens when the working directory is longer than kPathBufferSize, cwd is blanked to an empty string. The code still takes the relative branch, so it opens "" + "/" + path. That is a path at the filesystem root, not under the current directory. The entry names are then built the same way, so every stat goes to the wrong place.

The fix is to decide on one condition, joined: the path is relative and getcwd succeeded with the full buffer size. If joined, I keep the cwd/path/name form. Otherwise I open path itself and build path/name. A relative path passed straight to opendir and stat names the same entries, so nothing is lost when the working directory does not fit. The check that skips joined names too long for full stays. Names built from the short relative path now usually fit, where the long cwd form would not. The test should chdir through several 200-character components, list a small "list" directory, restore the old directory with fchdir, and check that f.txt shows up as a file and sub as a directory.